A listing template that loops over other pages and prints each one's `p.content` cannot be trusted to show the rendered Markdown body of every listed page. The result should not depend on the order in which the build happens to render pages, or on which page finishes first. It matters because index, archive and feed-like pages commonly embed full post bodies. The build should finish with no diagnostics, and each body should come out exactly as it does on the page's own output. This should hold for large sites and for paginated listings as well.

The render loop already records listed pages and templates as inputs of a listing, which the ListedPagesAndTemplatesAreInputs test checks. A listed page's rendered body is a different kind of dependency, though. Its content exists only once that page's Markdown has been turned into HTML. The listing can run before, after or at the same time as the pages it lists. Forcing every listed page to render before its listing seems fragile, because listings can match many pages. Instead, I want each page's body available to any reader whatever the render order, produced once and shared with both the page's own template and every listing that shows it. Output text probably needs a shared, cheap-to-copy form for this. That is likely why GeneratedOutput now takes a textutil::PackedText. Every place that builds a GeneratedOutput directly, including the benchmark-style site fixture, has to wrap its string the same way.

The new test should build a home page on list.html with forty pages under `/p*`, each with its own numbered bold body. The pages get varying published dates, so the listing's order differs from creation order, and forty is enough that order and concurrency could plausibly matter. The home page itself does not match `/p*`, so it never lists itself. The test checks that there are no diagnostics and that each body appears inside its own section, including the trailing newline the Markdown renderer emits before `</section>`. It also checks that each page's own output contains the same body and that there are exactly forty sections, so nothing is duplicated or dropped.

I also want to add `{{ p.content }}` to the busy site's paginated list template. That covers bodies being read through paginate alongside debug output, prev/next links and tag pages, where the existing slow and busy-site tests already exercise concurrent rendering.